On long requests the exact search still pops far too many labels. Its "front corners" pruning, which drops a label once the known front beats every cost the label could reach, judges that reach with a single line: the weighted sum with risk counted 500 times. That line rarely fits the actual front, whose trade-off between distance and risk can be far steeper or flatter, and it cannot follow how the front bends. I want the front-corners test to prune many more labels on large fronts without dropping any label that could still lead to a front cost.

Today `start_exact`, once the front is large enough (`front_corners_from`), the factor is 1 and no arc has a familiarity, builds `remaining_key_` with `remaining_key_floor`. It also fills `front_corners_` with the weighted sum of each inner corner of the staircase, raised by 1 + 1e-9. In `rule`, `front_beats_all(bound, weighted)` gets the label's own key floor plus `remaining_key_.at(node)`. It then asks whether the largest corner between the first step as short as the bound and the first step safer than it lies below that one value. So every route is pictured as lying above one line of slope -1/500. That line is fixed by the key, not by the front. Where the front trades distance for risk at a very different rate, the line sits well below the region the label can really reach, and few corners fall under it.

I'll derive the lines from the front itself. The rate `across` is the distance gained from shortest to safest over the risk given up. I'll use three risk weights: `across / 4`, `across` and `across * 4`. Together they trace the bend. Each weight needs its own backward search for a floor of distance + w·risk still to go, which is why I stop at three and keep the existing size threshold. The other file gains `weighted_floor` and `remaining_weighted_floor`. They lower each sum by a millionth, so a sum along a path, or a label's own sums, never exceeds the true weighted sum. In the header, one `CornerLine` (weight, rest, corners) per line replaces `front_corners_`. `kCornerLines` is 3, and `capacity_bytes` counts the lines.

The new test takes the label's cost, its bound and its node. It computes each line's floor, which is `weighted_floor` of the label's sums plus that line's `rest.at(node)`. The true lower edge of reachable costs is the highest of the lines. Steeper lines (smaller weight) are highest at short distances and flatter ones at long distances. I don't need to find the crossovers exactly. A corner below any one line is below the edge, so testing a corner against a lower line only makes it harder to pass, never unsound. I walk the corners from `first` to `last` in runs. For each run I pick the line highest at the run's first corner's distance. I take the run up to the nearest point where a flatter line meets it, using `first_longer` on `until`, and it always covers at least one corner. I ask `largest(from, to)` on that line's range-max against its floor.

Edge cases need care. If the shortest and safest costs have equal risk, or `across` is not positive or not finite, `start_corners` adds no lines. An empty `corner_lines_` then turns the rule off, as an empty `remaining_key_` does now. A weight that overflows after scaling is skipped on its own. The early returns for `first == 0`, for no safer step, and for `first == last` stay as they are.

`start_exact` stops building `remaining_key_` for this purpose. `remaining_key_` still appears in `capacity_bytes`. Whether anything else still fills or reads it needs a look, so nothing that relied on it silently loses its floor. The heap accounting also needs checking with three `RemainingKey`s per request.

Tests should check that exact fronts come out unchanged with this pruning on and off, on graphs whose fronts are both steep and flat. They should also include a front with many steps, so runs switch lines mid-walk. A degenerate front with equal end risks should show the rule staying off. A label whose node the backward searches never reached should not be kept or dropped wrongly. A counter check on `front_corners` prunes rising on a large request would guard against the gain slipping away.